In BuildProject, the local that receives the reason ClaimBuildNumber failed is named `refused`. That implies the claim was actively refused, but the outcome only means the build number was not claimed. Rename it so the code reads truthfully, and keep behaviour exactly the same.

BuildProject decides whether the build goes into a folder: mode must be kModeBuild and options_.Check2 must not be engine::kUnchecked. When it does, it tries to take a SettingLock through ClaimBuildNumber, passing an Outcome initialised to Outcome::kOk as an out parameter. If no lock comes back, it returns whatever that out parameter holds. The variable is called `refused`, which suggests a deliberate denial. The value is really just the reason the claim did not succeed, so `not_claimed` describes it better and matches the function it pairs with.

This is purely a rename. The initial kOk value, the condition and the early return all stay as they are, so callers see the same Outcome in every case. It would probably be worth checking that the Outcome values ClaimBuildNumber writes still match the new name. The comment on Load and Unload in the class declaration is being reworded at the same time. No new test is needed beyond the existing build-path coverage.